The export screen tests each write the demo week's menus into the store themselves before exercising the screen. The demo company's origin branch should already hold those menus. Then the tests can rely on the demo data as a person would find it, and the same seeding is not repeated in several places.

Today, ExportScreenWindowTest calls screens::testing::StoreDemoMenus on empresa.db under Folder(), with DemoFile() and branch "0002", right after StartClient(). The other export screen test does the same in a SetUp override with PathOfStore() and kOrigin. Each test seeds the menus because the demo company does not yet provide them. That duplicates setup and lets the test data drift from what the real server offers.

I'll have the demo data carry the menus of the demo week on the origin branch. Then I drop both StoreDemoMenus calls, the DemoMenus.h includes, and the SetUp override, which does nothing else. I also drop the header reference from the fixture comment. I still need to check that "0002" matches DemoCompany::kOriginBranch. I also need to check whether DemoMenus.h has other users before retiring it. The existing assertions, the caption "Integração de Cardápios - Exportação" and the exported file with its summary, should pass unchanged, and they prove the menus now come from the demo setup.